The font test for Form1 may be run a second time at another display resolution. When that happens, it has no way to confirm that the process really sees the resolution the run was meant for. A misconfigured run could then pass silently at 96 DPI. The test should fail clearly when the DPI it observes differs from the one that run was launched to check.

Right now EveryControlHasTheWindowsFont checks that the form has a handle and then walks app::kForm1Controls, skipping OpenDialog entries. It assumes whatever DPI the process happens to get. The intent is to run the suite again at a non-default resolution, but nothing proves that second pass actually ran at that resolution. If DPI awareness or the display setting did not take effect, the test still passes, and it only proves the 96 DPI case twice.

I'll let the environment name the expected DPI through MHC_EXPECT_DPI. When the variable is set, the test asserts that Dpi() equals its value, parsed with std::atoi, before any other check. When it is unset, behaviour stays exactly as before, so ordinary runs are unaffected. The window layout test in the other file gets the same guard using Scaled(96), so both suites agree. A value with no leading digits parses to 0 and fails loudly, which is acceptable. The runner that sets the variable still needs a look.